The librarian creates, reads, writes and deletes the folders it manages below the content folder: product folders, layer folders, the download folders beside layers and the save folders. When one of these entries is a symbolic link, the librarian follows it and works on files somewhere else. A managed entry that is a link, or anything other than a real folder, should be refused with a clear log line. An entry that does not exist yet should stay fine. The content folder above them may still sit behind a link.

Right now each caller takes a managed folder path and hands it to fs_is_directory, fs_exists or fs_create_directories, and those follow links. So WipeContent on a product folder, the extra-file removal in a layer folder, FindDifferences hashing a layer, and the download of chunks into an archive folder can all end up working inside a link's target. The save-layer code already has its own local IsRealDirectory, built on symlink_status. I want a single shared check in the content-paths helpers. IsRealFolder says true only for a folder that is not a link. IsUsableManagedFolder accepts a real folder or a missing entry, and logs at level 1 for anything else.

Both use lstat on the entry itself. A trailing separator would make the system follow the link, so in that case I stat parent_path instead. Only ENOENT counts as "not there". Any other errno is logged as the reason and refused. The check goes where each folder is used, including FindDifferences, because a folder could be turned into a link after the plan was made. CLibrarianProduct::Load checks every content directory, and skips the check for names that are not valid path names, since those are the locator's to refuse. Tests should cover four cases for the managed entry: a link to a folder, a plain file, a missing entry and a trailing-slash path, plus a content root that is itself a link.